The daily summary writes its failure and missed counts to disk almost at once after every change, so a site that refuses every listing costs a disk write per failure. The counts should be written in batches, a while after they change. They should also be written when the day rolls over and when the summary is destroyed, so a normal restart still loses nothing.

Right now save_soon sets save_queued_ and posts a zero-delay QTimer::singleShot. That merges only the changes made within one pass of the event loop. Every later failure queues another write, so a stream of failures spread across event-loop passes becomes a stream of file writes. I want a real delay. So I'll replace the flag with a single-shot QTimer member, save_timer_, connected to save(). save_soon starts it only when it isn't already active, so a steady stream of changes can't keep pushing the write back. save() stops the timer, and the destructor checks isActive() in place of the flag. The header needs the QTimer include, plus a kSaveDelayMs constant of 60'000 with a note that a kill or power cut within that window loses the counts.

roll_to_today resets failures_ and missed_ for a new day. It should save right away so a reset isn't left waiting on the timer. A test should check three things. Several quick failures produce no write until the delay passes, then exactly one. Destroying the summary with a pending save writes the counts. A day change writes at once. Shortening the delay in tests probably needs a look.